When a user adds or switches to a server, the app first probes it with a throwaway handshake and only then connects for real. That takes two handshakes, and a gateway that accepts the probe can still refuse the real connection. Also, if the real attempt is refused, the app's working connection can be left broken or replaced by a failing session that keeps retrying. What is wanted is a single handshake that becomes the app's connection only if the gateway accepts it and the user still wants that server when the handshake finishes. Otherwise the previous connection should stay untouched, and the user should see why.

Today `_ensureSession` returns nothing. When the config and session match, it just reconnects. Otherwise it builds a candidate session, waits for its handshake, and on success swaps it into `_session` and retires the previous one, unless `_alive` has gone false. On failure it keeps the old session only if that one was ready and is still current. Otherwise the failed candidate stays so that its own back-off keeps trying. That suits reconnects, but a user choosing a server needs something else. A refusal should drop the newcomer and leave whatever connection there was. Callers also need to learn whether the session was actually adopted, and no part of this lets them ask.

I'll make `_ensureSession` return bool and give it two optional parameters. One is an `OnRefusal` mode. `keepTrying` stays the default so the existing `_connectWithMark` path behaves as before. `drop` retires the failed candidate unconditionally. The other is a `stillWanted` predicate, checked after a successful handshake alongside `_alive`. If the user has moved on while the handshake ran, the candidate is retired instead of adopted and the function returns false. The early exit when the repository itself is gone also returns false. I prefer extending this one path over reusing `probeServer`, because probing is exactly the double handshake I want to drop. The adoption, retirement and pending-session bookkeeping already live here.

On top of that, a public `connectIfAccepted` wraps the call. It turns any thrown refusal into a failed `GatewayOperationResult` using `gatewayConnectFailure`, the same mapping `probeGateway` now shares, so it never throws for a refusal. A false return, a destroyed repository or a missing `_hello` all give an UNAVAILABLE "the connection was given up" result. On adoption it resets what `_connectWithMark` would normally reset: the manual-disconnect and reconnecting flags, the run id and the exec approvals. It then clears `_connected` so that `_markConnected` refills state for the new connection. It checks `self` and `_hello` again after that await, since the repository can die or the session can change mid-await.

Edge cases I need to keep in mind. The repository can be destroyed during the handshake. `stillWanted` can flip to false right as the handshake succeeds. The fast path, with the same config and an existing session, returns true without consulting `stillWanted`, which is probably fine since nothing is replaced. Elsewhere, `ServerViewModel::probeServer` becomes `connectIfAccepted` and forwards the predicate. The header gains the enum, the new signature and its defaults, and the server-adding UI has to call the new method and show the error.

Tests should cover these cases. A refused handshake leaves the previous `_session` and config in place and returns a failure without throwing. A successful handshake with `stillWanted` returning false retires the candidate and reports not adopted. A successful, wanted handshake replaces the old session and returns the hello. The default path still keeps a failing session retrying.